When a call's database work runs right up to the client's gRPC deadline, the operator gets a bare transport timeout and never learns why the call failed. The server should stop its database work a little before the client's deadline, so that a descriptive error reaches the client in time.

Right now `callDeadline` takes the time left on the client's deadline, caps it at `kMaxCallTime`, and hands the full amount to the steady clock. The database work is therefore allowed to run until the very instant the client gives up. The client then sees a deadline-exceeded from the transport before our own error, the one that would say what went wrong, can be sent. I want to keep back a margin. A fixed margin would eat short deadlines whole, so I subtract the smaller of 50 ms and a tenth of the remaining time. For short calls the reserve scales down, and the budget only shrinks and never becomes zero unless it was already zero.

I first convert the value to microseconds, because it keeps the arithmetic in one unit and avoids an awkward system-to-steady duration cast. A deadline that has already passed gives a negative `left`. In that case the `min` with `left / 10` is also negative, so subtracting it pulls the result slightly back toward now. The deadline is still in the past, which is fine. A test should check three things: a long deadline loses exactly 50 ms, a short one loses 10%, and the `kMaxCallTime` cap still applies. Callers probably need no change.